When standard output is a file or pipe, quorvel-verify writes every comparison result line with its own write, which is slow on large runs. Results should go out in batches instead. Nothing may come out of order, and the tests that kill a run half-way must still find the log written up to the hold point.

In this file, HoldForTests installs an afterPair hook. When the configured pair count is reached, the hook flushes the journal, prints "quorvel-verify: test hold" to stderr and waits forever to be killed. That was enough while PutOut wrote each line straight to m_outFd. The window now holds result lines when output is not a terminal. It writes them out after kHoldFor, at kHoldBytes, or before any other line. So a run killed during the hold could lose result lines that were printed but still sit in m_held. A test would then see an output log shorter than the journal says it should be.

The fix is to hand the window to HoldForTests and call window.WriteHeld() right after FlushJournal and before the stderr line. That way, once the test sees the hold message, both the journal and the output are complete. The lambda captures the window by reference. That is fine because the window lives in main for the whole run. A test should kill at the hold and check that every result line for the pairs done so far is in stdout.